When the working file cannot be caught up, for example because the disk holding it is full, "Salva come..." just reports the error and gives up. The user has rows on screen and no way to get them onto another disk that has room. What is wanted is that "Salva come..." still writes every row shown to the chosen file, as a copy. The open log, its modified state and the working file stay as they were, and the user is told clearly that it is only a copy. Separately, the close question that warns rows will be lost should answer No when Enter is pressed.

Today SaveAs checks that the chosen name is acceptable and then calls CatchUpWorkingFile. If that fails, it returns Failed. Only when the catch-up succeeds does it copy the working file to the chosen path with CopyWholeFile and make that path the open log. So on a full disk the rows that failed to append exist only in memory. The one command that lets the user choose a different disk is exactly the one that refuses to help.

The fix is to call m_document.CatchUpWorkingFile directly, so I keep its Result. On failure I hand off to a new SaveCopyOfRows. That function writes LogFileBytes(m_log, m_context.summary), which is what the screen shows, straight to the chosen path. To do that I pull WriteWholeFile out of CopyWholeFile as the atomic "write these bytes" half, so both paths share it.

I considered making the chosen file the open log, as a normal SaveAs does, and rejected it on purpose. "Salva" copies the working file over the open log, and the working file still lacks the rows. A later Save would therefore overwrite the good copy with an incomplete one. So the copy stays a copy: OpenName, IsModified and the working file are untouched. The message says so in Italian and repeats the working-file failure first, because that failure is still an error.

If the copy also fails, for instance because the user picked the same full disk, I show the working-file failure and then the write failure as two separate errors, and return Failed. Atomic writing means no partial file is left at the destination. Once space returns, a plain Save catches up and writes everything shown over the open log. I want the test to show that too.

The close path has a related issue. When catch-up fails in MayClose, it asks RowsLostOnCloseQuestionText with AskYesNo, and Enter defaults to Yes. Accepting by reflex there loses rows. I am adding noIsDefault to MessageBox, and QtPrompter chooses its default button from it. MayClose then builds the question box itself with noIsDefault set and compares the result with Answer::Yes. Other questions keep Yes as the default.

For the test, I fake a disk that is full under the working folder only. A FileCalls override fails writable or creating opens with ENOSPC for paths starting with that folder. The test appends a row (which fails), marks the document modified, and runs SaveAs twice: once to the logs folder (Done) and once into the full folder (Failed). Then it checks several things. The copy holds the shown bytes and the second file does not exist. The working file, open name, modified flag and open log are unchanged. Exactly three boxes appear, with their texts. A final Save writes the shown bytes. In the existing close test, I also assert that noIsDefault is set exactly on the rows-lost question. A Qt-level test presses Return and checks that both defaults take effect.